Today the command line's output helpers make every caller pick a raw file descriptor. They also ignore whether the write succeeded. There is no shared way to turn a core error into the "file: why" line used after messages, and no way to show a replacement key the way the terminal receives it. Writing should report failure, and these texts should read the same everywhere.

Right now Poner takes a file descriptor and hands the bytes to EscribirTodo, discarding any failure. Error and Uso pass STDERR_FILENO, which is why the source file for terminal output pulls in unistd.h. I want Poner to take the text plus a flag choosing standard error, and to return 0 or the system's error number from EscribirEstandar. That way callers can notice a broken pipe or a full disk. The flag defaults to false, so plain output stays short, and Error and Uso pass true. Because callers no longer name a descriptor, the POSIX include can go.

The core now reports failures as a tildora::Error carrying a path and a reason. So I'm adding Motivo, which gives "ruta: Razon" when the path is set and the bare reason otherwise. It matches the one the Qt side defines. GlifoClave handles keys: a single-byte key goes through Glifo, and a longer one is shown through ClaveVisible if CaracterDeClave accepts it, otherwise through NombreVisible. Each call site of Poner still needs a look so it can be rewritten and, where it matters, check the return value. Tests should check that Motivo gives no leading colon when the path is empty, that GlifoClave treats one-byte keys and multi-byte keys differently, and that Poner returns nonzero when the write fails.